The settings-store source does not follow one formatting style. Several statements run well past the line length used elsewhere in the project, mostly long SQL calls and the exception messages built around them. Continuation lines that start with a `+` or `.arg(` are pushed eight columns in, while other wrapped lines use four. Reading and reviewing the SQL-heavy parts is harder than it should be, and every edit picks up unrelated whitespace noise. The file should match the project's layout for wrapping and continuation indentation, with no change at all in what the code does.

The store code works as it is. The problem is layout only. The long `run(s, QStringLiteral("SELECT ..."), {...})` calls in `MoveKey`, `ReadString`, `ReadInteger` and `write` are kept on one or two very long lines. So is the `ERegistryException` throw in `run`, and the `rows.append({...})` inside `MoveKey`. Where the code does wrap, it is uneven. The connection name in `openStore` continues with `+` under an eight-column indent, and the `.arg(file, db.lastError().text())` on the open-failure message sits far to the right, eight columns in from the `QStringLiteral` it continues. Other wrapped statements use four columns.

This most likely came from writing the file by hand with no shared formatter settings. That explains why the wrapping differs from one function to the next. I want one set of rules for the whole codebase. It should wrap at the project's column limit, break before binary operators including `=` with a four-column continuation indent, and move a call's arguments onto the next line once they no longer fit after the open parenthesis. I will apply it mechanically with a formatter, not by hand-editing each statement, so the result can be reproduced and checked later.

Some of the resulting shapes look odd at first. One example is `QSqlQuery q` on its own line, followed by `= run(...)`. I could restructure instead, with a local `const QString sql` or shorter names. But that changes the code, not just its layout, and it would drift again on the next edit unless the formatter also agreed with it. Leaving statement structure alone keeps the change pure whitespace, and reviewers can confirm that by comparing with whitespace ignored.

There are edge cases to watch. String literals must not be split or merged. The SQL text in `write` stays a single literal, now on a line by itself. The two adjacent literals in the `MoveKey` insert stay adjacent, so the compiler still joins them into the same statement with the space before `VALUES`. Brace-initialised bind lists like `{lfrom, int(lfrom.size()) + 1, lfrom + QLatin1Char('\\')}` must keep their elements and order. The `rebase` lambda and the transaction/try structure are untouched. None of the SQL text, bind order, error message text or the `":ro"` suffix on the connection name changes.

The same rules have to cover the rest of the project too, or the inconsistency just moves elsewhere. So other sources get the same treatment in the same pass. That includes the test helper that copies the logo picture, the `AppPaths` folder functions with their `+ QStringLiteral(...)` continuations, and the message helpers' `title()` ternary and `Confirm` comparison. New files written around the same time should already be in this style. Probably the formatter configuration should be committed at the project root so editors pick it up, but I still need to check whether one exists.

For verification there is no new behaviour to test. The existing registry tests should pass unchanged, covering reading and writing strings and integers, moving keys with and without deleting the old one, and opening a read-only store. The meaningful check is that the build output is equivalent and that running the formatter again over the tree leaves everything as it is. If CI can run the formatter in check mode, it will catch future drift before it lands.